When pictures are copied into a folder with replacing turned on, a name in the destination that is a symbolic link to a file is treated like an ordinary file. The replacement goes through the link and overwrites whatever file it points to, even one outside the destination folder. Such a name should be left untouched and reported as not copied, the same way a folder is.

Today CopyFilesSafely treats a name as existing if QFileInfo says it exists or is a symlink. When replacing, it calls ReplaceFile only if QFileInfo(target).isFile() is true. But isFile follows links, so a link to a regular file passes that check. ReplaceFile then writes through the link, so the file it points to gets the new bytes and the link stays as it is. A folder is already refused because isFile is false for it, and I want a link to get the same treatment. I'll build one QFileInfo for the target and reuse it. Replacing needs both isFile() and !isSymLink(), and otherwise the name goes into the failed list. I don't want to remove the link and copy a plain file in its place, because that would quietly change what the user has in that folder. The branch that copies a missing name with QFile::copy stays as it is.

The test should make a file in a separate folder and link to it from the destination. It should ask for that name with replace on and check three things: the name comes back as failed next to "folder", the outside file still holds its old content, and the destination listing still shows "link" beside "new" and "there".